The sweep test for bad arguments carries an exit status on every case, but it is always 2, so the column is noise. The contract is one rule: a refused argument exits with status 2, writes nothing, and names the argument. The table should say that once. It also still pins three refusals that no longer belong in this table: a step that leads away from the end value, a negative towerShift, and varying sag. Those cases should leave it. The remaining cases should stay a clear, uniform check of that rule, naming the argument in each message.

Today each BadRun entry holds an example name, the extra arguments, an int status and the expected message. The loop builds "sweep <project> -o bad.csv" plus the case's arguments. It checks that r.status equals c.status, that stderr contains the message, that stdout is empty, and that bad.csv was not created. Every entry's status is 2, so the field never varies. I fold it into the comment and compare against 2 directly. That makes the rule visible in one place, and a future case cannot quietly drift to another status. I keep the three other checks unchanged, because "nothing runs and nothing is written" is half the point.

I drop three cases: workingHeight=20:10:1 ("the step leads away from TO"), towerShift=-1:1:1 ("towerShift must be 0 or more"), and sag=1:2:1 ("no series varies"). They no longer fit here. Probably their handling is changing with the accompanying work: either these inputs stop being refused at argument parsing, or their wording moves to a test that owns them. I need to check that each of these three is still covered somewhere appropriate, so that removing it from this table does not leave a gap.

The kept cases are a zero step, a missing neighbours[3], a circuit index past the single circuit, an unknown limit level "x", --threads 0, and a missing --vary. Together they still exercise the parsing paths for ranges, indexed targets, limits, threads and the required flag. With the status column gone, the brace initialisers shrink to three members. I have to be sure none keeps a stray integer that would now land in the message pointer. The message is streamed on the status assertion as the failure label, so a failing case is still identifiable.